The map-application simulator used by the plug-in's frame tests can't yet act as the map's user on the folder tree: nobody can rename or delete a folder behind the plug-in's back. Tests also can't easily find a folder by name or count duplicates. The simulator also leaves no trace of the installed program in the registry. We need these so folder-tree tests can check that missing or renamed folders are recreated exactly once, and so the plug-in finds an installed program.

Today MapSim holds its folders in a map keyed by id, each with a parent and a name record, and tests can only add folders, select ids and read back the whole Folders() map. The plug-in keeps its own cache of folder ids and names. So the interesting cases are edits the user makes inside the map that the plug-in doesn't know about, and the simulator has no way to produce them. I'll add UserRenamesFolder, which rewrites the name in the record, truncated to fit kNameSize. I'll add UserDeletesFolder, which removes the whole subtree through the existing RemoveTree. Both return false for an unknown id rather than asserting.

For lookups, FolderNamed and FolderCount take parent 0 as meaning the root, matching how AddFolder maps 0 to kRootFolder. FolderCount is there so a test can pin down that a folder is made again only once, not duplicated. RecordInstall writes LastRunPath and LastVersion under the MainFrm key in HKEY_CURRENT_USER, probably so the plug-in's install detection succeeds. It is static, so the fixture can call it before Start. Start should also reset the menu state, since a restarted program shows no plug-in entry.